A history list whose stored value is longer than a save would ever write, for example after someone edits the settings file by hand, currently loads as empty, so the user's entries silently disappear. Such a value should load in full. The next save can then trim it back to the normal size.

Right now LoadHistory calls QueryBinary with kHistoryMaxBytes as a size limit. Any value over that limit comes back as nothing, and the caller gets an empty HistoryEntries. The header comment even describes this as the direct-read contract. The limit is only there to bound what a save produces, and the store can now return long values whole. So refusing to read an oversized value just throws away data the user put there. I'll drop the limit from the load and ask QueryBinary for the whole value. Trimming stays on the save side, so the next save keeps only what fits. The header comment needs updating to say this.

The existing history test writes a "Sepa" value that is one byte over kHistoryMaxBytes and expects it to load empty. I'll change that test to expect a single entry made of that many 'a' characters. That pins down that the load returns the value whole and that parsing still yields exactly one entry.